Today the program only ever looks for its database configuration at one fixed relative spot, "../CheminBase.ini" next to the working directory. If it is started from elsewhere, or installed system-wide, it cannot find where the database lives. Nothing can write a fresh configuration on a first start either. I want the configuration also looked for in the user's standard configuration folders. When none exists, the first start should be able to record the chosen database directory in the user's own configuration folder. That write must never clobber an existing file or leave a half-written one behind.

The Config code knows only defaultPath(), which returns the relative "../CheminBase.ini". Startup passes that straight to DataModuleCreate. readDatabaseDirectory reads the directory from whatever path it is handed. So where the file lives depends entirely on the current directory. An installed program started from a menu has no sensible current directory, and there is no place to put the file on a first run.

I keep defaultPath() and add a search around it. searchPaths() puts the legacy location first, resolved against the current directory so existing setups keep winning. After it come "kestra/CheminBase.ini" under each GenericConfigLocation that QStandardPaths reports. locate() returns the first entry that is a regular file, cleaned, or an empty string. activePath() falls back to defaultPath() when nothing is found, so callers that just want "a path" behave as before. userPath() gives the writable location where a first start should save its answer. The main program now gets its path from a first-start step instead of calling defaultPath() directly. That step is probably where locate() and userPath() get used, but it needs a look.

Writing is the careful part. writeNew refuses if the target already exists and creates the parent folder with mkpath. It writes through IniFile to a sibling file ending in ".nouveau", then renames that onto the target. QFile::rename does not overwrite, so a file that shows up between the exists check and the rename makes the rename fail. I still report that as "already exists" rather than silently replacing it. Nobody ever reads a half-written file. Any leftover ".nouveau" from an interrupted run is removed first, and removed again on every failure path. I prefer this over QSaveFile, which would happily replace an existing file. Errors are thrown as Error with a translated message naming the native path and the reason.

Tests should pin down a few things. The legacy path is preferred when both files exist. locate() returns empty when neither exists. writeNew writes a readable Rep value under CheminBase. It throws and leaves the original untouched when the target exists. It leaves no ".nouveau" behind after either success or failure. A stale ".nouveau" does not block a new write.